The test for destroying a running parallel import is flaky. It assumes a single Step delivers at most one photo, but Step delivers whatever is ready by then, which can be several. The test should check that nothing is delivered after destruction, and stop failing at random.

Right now the destruction case records the document count after the earlier imports in afterTwoImports. It then starts a ParallelImport with two workers, calls Step once, and lets the import go out of scope. After that it checks that the count lies between afterTwoImports and afterTwoImports plus one. The upper bound is the bug. Step hands over every photo the workers have finished by that point. With two workers running, that can be more than one, so the test fails whenever the workers happen to be fast.

The property I care about is that destruction stops and joins the workers and delivers nothing further. So I'll read doc.GetCount() right after Step, while still inside the scope, and require the count after the scope to equal that value exactly. That is stricter than the old range, because any delivery during teardown would now fail the test. It also no longer depends on how much one Step managed to deliver. I'll add a comment saying one Step may deliver more than one photo.